Every post on a table throws away the list of record keys for the current view, so the next navigation reads and sorts the whole view again. On large tables this makes editing and appending records one after another slow. After a post, the edited or new record should simply take its correct place in the view, or leave it if a filter no longer admits it. Deleting a record should keep the list in the same way. The view must still match a fresh read exactly, also when another cursor has changed the file in between.

Today `post()` ends with `invalidateKeys()`, so the next access runs `reloadKeys()` and reads every key of the view again under its ORDER BY. `remove()` is lighter but still blunt. It deletes the row, clears the whole `m_rowCache`, and then finds the record's position with `findPosition`, which is a linear `std::find` over `m_keys`. For a table of many rows, a run of edits pays a full query per post. The key list is the thing to keep, and only the one record that moved needs attention.

To keep the list, I first have to know it still matches the file. I will record two values when the keys are read: `sqlite3_total_changes64` on our connection and `PRAGMA data_version`. The first counts our own writes. The second moves when another connection writes. If both still hold just before a post or delete, the only change to account for is the one I make. Otherwise a post falls back to `invalidateKeys()` as now. After a kept post or delete, I record the values again so the next operation can rely on them.

For the post itself I drop the record from its old row, if it was in the list. Then I check whether the view's filter still admits it, by running the WHERE with its params against that rowid. If it is admitted, I binary-search for its new place. I considered building a SQL query that counts the rows sorting before the record, but with several order fields, collations and a rowid tiebreaker that turns into a fragile compound condition. A `lower_bound` over the existing `m_keys` is simpler. It reads each probe's sort values with one cached point query and compares them in C++. That means the comparison has to reproduce SQLite's order exactly. NULL comes before numbers, numbers before text, text before blobs. Integers compare as integers and mixed numbers as doubles. Text compares as UTF-8 bytes, with NOCASE folding only ASCII letters, and the rowid decides ties. For that I need `viewQuery()` to also carry the order fields and, per field, whether it is text under case-insensitive ordering.

A probe whose row has vanished means the list was wrong after all. In that case I invalidate rather than insert at a guessed place. `findPosition` can use the same search, with a fast path for the current row and the old linear scan kept as a fallback. Because it now reads the record from the file, `remove()` must look up the position before the DELETE, not after. I also want `remove()` and `post()` to evict only the affected rowid from the row cache instead of clearing it.

Edge cases I want covered include an empty name, which sorts first as NULL. Another is "ANNA", "anna" and "Anna", which are equal under NOCASE and fall back to rowid order. "Émile" and "émile" must keep byte order, because NOCASE does not fold them. When the list becomes empty, `m_row` goes to -1; otherwise it is clamped into range.

The test should edit records so they move to the end, to the front, among case-equal names, to NULL and to non-ASCII names. After each edit it should check that the cursor stays on the record, that `row()` equals the record's index in a fresh table's view, and that the full order matches. It should then add a record through a second table and check that the next post still yields the fresh order. Last, under a filter, it should edit a record out of the filter, add records inside and outside it, and delete one, comparing with a freshly opened filtered table each time.